Command IDs across the UI code and its tests are a mix of bare numbers (4001, 5085, 4909…) and a few camel-case constants such as kToggleSnapToGrid. This makes the menu, toolbar and command-state tables hard to read or check. Every command should be named by one consistent, readable identifier, everywhere it is used, tests included, and the command numbers themselves must not change.

The menu tables, toolbar entries and project-command lists currently spell commands as raw integers. The tests refer to the three view toggles as kToggleSnapToGrid, kToggleNumbering and kToggleLayerColours. The command-states source pulls these through the command table header. I am moving all command IDs into a single naming scheme of CMD_ constants, such as CMD_OPEN_PROJECT and CMD_TOGGLE_SNAP_TO_GRID, kept in a dedicated IDs header. Then the tables and the tests use the same names. Renaming only the toggles would leave the tables full of numbers. Keeping the k-prefix style for the toggles while the rest becomes CMD_ would split the vocabulary. So the toggles get renamed too, and every test that names them follows, including the Qt toolbar test, where they sit under the ui namespace.

In this test file, the help-text check and the creation check only swap names. The numeric values must stay identical, or the string lookups and the checked-set comparison would drift. A few literals remain in the test on purpose, because the test asserts them: 5081 is the one command without help text, and the popup IDs whose help text it checks run from 4100 to 4800 in steps of 100. The existing expectations on ws.checked, ws.disabled against ProjectCommands() and HasString are what pin the rename down. If they still pass unchanged, the values are preserved.